When opening a network serial device fails partway through setup, some file descriptors are never released. If the internal socket pair is created but the wakeup event descriptor cannot be, both ends of the pair leak. A failed open should leave nothing behind, so repeated failed opens do not use up descriptors.

In `NetworkSerialDevice::open`, after connecting to the server, the code creates a socket pair and then an eventfd in a single condition. On failure it closes only `serverFd_` and throws. The pair is held in a local array and copied into `localFd_` and `pumpFd_` only after that check. So if `socketpair` succeeds and `eventfd` fails, both pair descriptors are lost. I could close the pair ends by hand in the error branch. I would rather store them in the members first, with the array set to -1, -1 so a failed `socketpair` stores invalid values, and then call `close()`, which probably releases every descriptor the device owns. I need to confirm that `close()` skips -1 entries and is fine on a half-built object, and that `wakeFd_` is -1 at this point when `socketpair` fails. I also add `<cstring>` for `std::strerror`.

`errno` must be saved before `close()`, since its own close calls can overwrite it. A test should force `eventfd` to fail after `socketpair` succeeds and check that no descriptors stay open. It should also check that the thrown `ESerialError` carries the original error code.